Shapes currently accept any string as their name. That includes names with spaces, punctuation, leading digits or non-ASCII letters, whether the name comes from code, from a rename, or from a loaded drawing file. A shape name should follow component-name rules: either empty, or an ASCII letter or underscore followed by ASCII letters, digits and underscores. An invalid name should be refused with a clear error, and the shape should keep its previous name.

Today SetName stores whatever it gets in FName and, if the caption is empty, copies it into FCaption as well. Nothing checks it. Because every path that names a shape ends in SetName, the right place for the rule is there. Adding it at each caller would miss some. I'll give the rule a free function, IsValidComponentName, so callers such as connector creation and the code-driven add functions can check a name first and return -1 with nothing changed, instead of catching an exception. SetName checks before assigning, so a refused name leaves both the name and the caption untouched. The error is its own type derived from std::runtime_error, EComponentError, which lets callers tell it apart from read or write errors. That means the header now needs stdexcept. The empty name stays valid, since shapes start unnamed and callers that want a default such as "Shape" + id supply it themselves.

Loading goes through SetName too, so a file holding a bad name now fails. The LoadFromStream comment should say that this case ends in EReadError with the shape partly filled. Whether the loader actually turns EComponentError into EReadError still needs a look. Tests should cover the empty name, "_a1", "A", a leading digit, a space, a non-ASCII letter, and that the name and caption are unchanged after a throw.